The frame-time estimation and the output-frame grid arithmetic in the capture stage are spread across the picture path, the held-last-picture path and the request handling. Each keeps its own plausibility bounds, grid tolerance and raw fields. The task is to gather each concern in one place, so that every path follows the same rules and the behaviour can be tested on its own.

Today CaptureState keeps a declared frame time, a known flag and a smoothed estimate as loose fields. Plausibility bounds and kGridTolerance are duplicated across files, and the grid is a bare next_output_time double that each path advances by hand. I am moving the estimator state into a FrameTimeEstimator member, frame_times, and the grid into an OutputGrid member, grid. In this file, a new source now calls state_.frame_times.ForgetDeclared() instead of clearing the flag. covered_seconds() and next_output_time() read state_.grid.next(). Both still do so under the capture lock, or return early as they do now.

I am keeping actual_frame_time and long_term_frame_time as atomics. The user interface thread reads them and may also set the actual frame time, so they cannot sit only inside the estimator. The rest of CaptureStage still needs a look for other uses of next_output_time or the removed fields. A test should pin down two things. After a new source is requested, a declared rate from the old source no longer counts. The value that covered_seconds reports is the grid position minus recording_start_time, and it is 0 while the first picture is pending.